The encoding helpers define Utf8ToGbk, GbkToUtf8, GbkToUtf16 and Utf16ToGbk as one-line functions with the body on the same line as the signature. The rest of the project is being brought into one consistent formatting style, where every function body sits on its own lines. This file should match that style, with no change in behaviour.

Right now the four conversion wrappers in this file each just chain two helpers. Utf8ToGbk calls CodePointsToGbk on DecodeUtf8, and GbkToUtf8 calls EncodeUtf8 on GbkToCodePoints. GbkToUtf16 and Utf16ToGbk do the same with the UTF-16 helpers. They are written as single-line definitions. The neighbouring multi-line functions, UrlEncode and Base64Encode, already use braces on separate lines. The formatting is inconsistent, probably because short functions were allowed on a single line by the formatter settings.

I'm expanding each wrapper to a braced body on its own lines and leaving the expressions untouched. Other files need the same treatment: the header predicates like IsLeadByte and CutAtZero, the UTF-8 helpers, the PrintTo overloads in the tests, and some long argument lists that get rewrapped. The style is probably enforced by a formatter configuration rather than by hand, and that config still needs a look. This is whitespace only, so no new test is needed. The existing conversion test cases should pass unchanged, which confirms nothing semantic moved.